If `game_log.txt` in the save folder is a named pipe that nothing reads, the game hangs at startup: opening the log waits for a reader forever. Other places that open files (saves, replays, the boot config, the network logs) have the same problem and are being fixed alongside. The log should refuse such a path at once, say why on standard error, and keep logging elsewhere. The message should name where the lines actually go, standard output or standard error, because today it always says standard error.

Today `Log::open_log` calls `std::fopen(path, "w")` on the save-folder path. On a FIFO with no reader that call blocks, so `open_log` never returns. When the open does fail, `log_to_stderr` prints "Can't open log file '…': <strerror>. Logging to standard error." That wording is wrong whenever `console` is true. `open_path` uses the same bare `fopen`. Rather than add a non-blocking open and type check only here, I'll route it through `open_file_stream` with `FileAccess::WRITE`. That helper is shared with `StdFile`, `AtomicFileWriter`, `Replay::load` and the network log, so every caller refuses the same things and words the refusal the same way.

`open_log` will remember whether it tried to open the file and take `errno` straight after the call, before anything else can overwrite it. It only reports the failure after `open_console()` has run, because the console setting probably decides whether lines already go to standard output. I'm renaming `log_to_stderr` to `lose_file` and giving it the refusal text. When a refusal is given, that text is used as is. When it is empty, the old "Can't %s log file" sentence with `strerror` is built. Either way it ends with " Logging to standard output." or " Logging to standard error." depending on `console`, and `to_stderr_` is set as before. `give_up_file` passes an empty refusal, so the write-failure message keeps its form. `open_path` passes a null refusal because its callers only check the returned bool. The header comments for `open_log` and the renamed function need the same update.

A test should put a named pipe at the log path and check that `open_log` returns promptly. It should also check that standard error carries the refusal followed by the right "Logging to …" ending for both console states. A plain unopenable path should still produce the `strerror` form.